Joint types are passed around as display strings, or as bare integers that quietly index the list of type names. The main window's list of joint types even spells out its own copies of the names, in an order that differs from the order of the type table. If a name is reworded or the order shifts, the code still compiles but silently creates the wrong joint, or none at all. Joint types should be identified by the typed value the joint form already has, from the list through joint creation to tests and benchmarks. The display name should be used only where text is really needed.

At present the benchmark describes each sample joint with an `int tipo`. It turns that int into a name by indexing `frmNodi::TipiNodo()` and passes the name to `CreaNodo`. The same int decides how many bars to fill in, where 0 means two and anything else means three. Elsewhere, `NuovoNodo` takes a `QString&`, and the main window stores its own literal names for the four types. That list runs Catena Puntone, Monaco Saette, Puntone Saetta, Monaco Puntoni, which does not match the order in which `TipoDi` and `kSetup` number the types. Nothing ties these pieces together except identical spelling and a shared belief about positions. The joint form already has a `frmNodi::Tipo` enum, and that is the identity these callers should carry.

My plan is to make `Tipo` the currency everywhere. I'll give `frmNodi` a static that maps a `Tipo` to its display name, returning an empty string for `Nessuno`. `NuovoNodo` will take a `Tipo` and convert it to text only at the point where the engine needs a name. The list items will keep their own icon order, but each item will store its `Tipo` in `Qt::UserRole`. A double click will then read that value back instead of the item text. `NomeAsta` will also take a `Tipo`, with a small helper that reads the current combo choice. I could keep indexing `TipiNodo()` by position, but that is exactly the unnamed coupling I want gone. I could also key everything off the list row, but the list order differs from the enum order, so rows would map to the wrong type.

In this benchmark, each entry's type becomes a named enum value. The integers map in the order `TipoDi` uses, so 0 is `CatenaPuntone`, 1 `PuntoneSaetta`, 2 `MonacoPuntoni` and 3 `MonacoSaette`. The name then comes from the new mapping. The bar count becomes two for `CatenaPuntone` and three otherwise, which keeps the benchmark's behaviour unchanged. The sample data itself stays as it is. I'll check that the enum's numeric order really matches `TipiNodo()`, because the `kSetup` table relies on that order as well.

The startup tests that called `NuovoNodo` with string literals should switch to enum values. They should still assert the stored `TipoNodo()` string, for example that `MonacoSaette` yields "Monaco Saette a Dente Semplice". A further test should pin down that each list item's stored type round-trips to its displayed text, and that `Nessuno` yields no name.